When a file has a checksum window (a byte range that may legitimately differ on the user's machine), any delta whose commands touch that range of the old file is thrown away, and the variant carries the whole new file as one literal. That happens even when only the added tail or literal deltas reach into the window, and the matcher readily copies from the window in the first place. Patches for such files come out far larger than they need to be. Window files should get compact deltas that never depend on the window's contents. Whole-file fallback should remain only for cases that cannot avoid the window.

Right now `BuildVariant` runs `MatchDelta` on the real old bytes. If the plan has a window and `CommandsReadWindow` reports a read inside it, the commands are replaced with `PlainLiteralCommands(Next, Settings)`. `CommandsReadWindow` counts three kinds of read from the old file. The first is a copy's own range. The second is that same range extended by the tail length when tails are added to the source, which happens when bit `0x02` of `VariantFlags` is clear. The third is every literal piece not marked plain, read at the running source position after the copies and tails. So a delta can copy nothing from the window and still be rejected, just because its added deltas overlap it.

There are two causes, and I address both. First, the matcher has no idea the window is off limits, so it happily copies from it. I feed it a version of old with the window bytes inverted, clipped to the old file's size. The matcher then finds little worth taking there and routes around the window. Teaching the matcher itself about forbidden ranges would be more exact but much more invasive, and inversion needs nothing from it. Second, tails and non-plain literal pieces read the source only to add to it. When they land in the window, I can store them as the final bytes instead. The decoder already supports this: tails stored as-is under flag `0x02`, and plain literal pieces taken verbatim.

So I rewrite the commands so that their added bytes become plain. I walk the commands with a running output offset into `Next`. For a copy, I advance by `Length` and then overwrite `Tail` with the same number of bytes from `Next` at that offset. For a literal, I overwrite `Bytes` and mark every existing entry of `PlainPieces` true. Then I set the plain-tails bit in `Settings`. Any command whose span would run past the end of `Next` makes the rewrite fail. I compare sizes by subtraction so the check cannot overflow. After the rewrite, `CommandsReadWindow` only sees the copy ranges. If the window is still hit, because inversion is no guarantee and a stray match can land there, or if the rewrite failed, I keep the old fallback to a single plain literal. The failure path may leave commands half-rewritten, but they are discarded at once, so that does no harm. I name the `0x02` bit once and use it in both places.

The literal piece split used here has to agree exactly with what the encoder writes. Otherwise the `PlainPieces` count and the window check drift out of line with what the encoder actually emits. I drop the local `LiteralPieces` copy and use `LiteralPieceSizes` from `tools/writer/command_encoder.h` instead. That header needs including, and I should confirm its treatment of a block size below 1 matches the old local behaviour.

Some edge cases need care. Commands other than copy and literal, such as skip, don't move the output offset. I should check that this matches how they decode. A window that extends past the end of old only inverts what exists. Each plain tail keeps exactly its original length, so the output layout is unchanged.

Tests should pin down several things. A window file whose matched delta would read the window through its tails only should now produce a small variant, not one whole-file literal. A delta whose copies themselves still hit the window should fall back to the plain literal. Every rewritten variant should decode to exactly `Next`, checked both with the window bytes unchanged and with them changed on the old side. The decoder test files are also being moved onto the renamed scratch support helper and its `Bytes` function, and they should keep passing as before.